In the function that computes the byte length of unencoded image data, the round-up divisions for packed rows are written inline as "(x + n - 1) / n" arithmetic. This is hard to read and easy to get wrong. Make the intent clear without changing any computed lengths.

DataLength computes packed row storage in two places. For gray, `packed_rows` uses `(width + 7) / 8`. For low-bit RGB, it uses `(width * bits + 15) / 16`. Both are ceiling divisions: how many bytes or 16-bit words hold a row of bits. Each time, the reader has to work that out from the magic offsets, and the two spots differ slightly. I'll add a small helper next to `Product` that returns a divided by b, rounded up, with a comment saying what it means. Both call sites will use it. I'm not reaching for a floating-point ceil or a general utility, because plain integer arithmetic keeps the results bit-for-bit identical to what the expressions produce today.

The helper evaluates exactly `(a + b - 1) / b`, so every input gives the same result as before, including odd values. This is a readability change only. A test should fix DataLength for a few sizes that are not multiples of 8 or 16. It should cover gray and RGB at 1, 2 and 4 bits, plus 8-bit, and confirm the returned lengths match the current ones.